When a caller of httpRequestText leaves timeoutSeconds at its default of 0, or passes a negative value, the request should wait the normal 30-second default. A slow server should then be answered normally, not reported as unresponsive. Any value of 1 or more stays exactly as given.

The default for HttpRequestOptions::timeoutSeconds is 0. I need to check how the request code turns that field into the transport's timeout. My guess is that it passes the value straight through, so 0 or a negative count becomes an instant timeout or an undefined one. It should mean "use the default". The rule I want is one clamp where the timeout is applied: any count below 1 becomes 30 seconds. Counts of 1 and up are used as they are. I'd rather not read 0 as "no timeout" or reject negatives. Callers who never touch the field expect sane behaviour, and one threshold is easier to document.

The test should pin the boundary from both sides against one FakeHttpServer whose handler delays an ok("slow") reply by 2500 ms. With 1 second, the call must return an empty body and set statusText to the gbk "712 服务器未响应!" message. With 0 and with -1, it must return "slow" with "200 OK". Streaming the seconds value into each expectation makes failures easy to read.